The game now scores a win by its steps, the parts the player placed and the lines of program, but gearloft-sim only reports "ticks=T won=W remaining=R". Scripts that check solutions or records without reading the game's files therefore cannot get those scores. I'd like an opt-in `--metrics` option. With it, a won run prints "steps=S parts=P code=C" on the line just before the summary. The numbers must match what the game itself shows for that win. Runs that are not won, or that fail, print nothing extra. The summary stays the last line.

Today `simulate` starts the run with the level's init code, then `run_frames` loops. Each call to `run.frame` returns a `FrameResult`. The loop stops when the result has failed, when it did not step, or when the frame budget runs out. The budget is `--frames N` if given, otherwise the maximum. Then the program prints an error if there was one, dumps the level on `--dump`, and calls `print_summary`. Nothing in that path knows how many steps the win took, and nothing counts parts or code lines.

The step count has to come from the loop. The other metrics can be worked out from the level and its code afterwards. `FrameResult` carries `steps`, which is the step count the win test saw. I'll pass an optional `won_at` into `run_frames` by reference and set it the first time a result reports `won`. "First" matters. With `--frames N` the run uses `AtWin::finish_frame` and keeps going past the win, so later frames would report larger step counts. With `AtWin::stop` the win ends the run, but taking only the first value keeps both modes consistent. I record `won_at` before the failure check. A failing run sets `ok` to false, though, so it never prints metrics either way.

For parts and code, I could count devices and non-blank lines inside the simulator. That would drift from the game's own scoring. The shared metrics module already defines the rules: the player's belts count by their cells, the level's own belts and converters are free, and comments and blank lines don't count, including Lua long comments and strings. So I'll call `measure_win` with the level, `*won_at`, and the init and cycle code, the same values the run used. `measure_win` runs after the frames on a level that has already been simulated. Parts probably depend only on what is placed, not on run state, but that is worth a look.

The output rules are the core of the contract. The metrics line appears only when `ok`, `won_at` and `options.metrics` all hold. It is printed after any `--dump` output and immediately before `print_summary`, so "ticks=T won=W remaining=R" is still the last line. Exit statuses are untouched. The header comment, the `Options` struct, `parse_options` and the usage text all gain `--metrics`. The documented synopsis changes so the contract is written down next to the exit codes.

Tests elsewhere already cover the pieces. The run test checks that `go_on.steps` is 1 in the win-first frame, and the metrics test covers `parts_placed`, the tricky `code_lines` cases and `measure_win`. For the simulator itself, a test should check four things. A won run with `--metrics` has the metrics line second-to-last with the expected values. A won run without the flag is unchanged. An unwon run (exit 3) and a failing program print no metrics line. With `--frames N` running past the win, steps still report the first winning frame's count.